Mode 3 is slow when it reads the kept nonzero weights and a row holds many pairs with nonzero weight. Rows often draw their ids from close together, so such pairs can be far more common than w's density suggests. Each row's found pairs are put in order by a general sort, and the estimate that decides whether to keep the nonzero weights never counts that per-pair work. The result is that it picks the sparse path where reading w directly is faster. I want the per-row work cheaper and the choice to reflect it. Results must stay bit-for-bit the same, and the choice must still depend on the input alone.

Today the row walk in SparsePairs records each pair (j, k) of nonzero weight as a Found holding j << 32 | k and the entry of its weight. Afterwards it orders those records by that key, with insertion sort up to kFewFound and std::sort above it, and then adds the weights into `pair` in (j, k) order. That order has to stay fixed, because floating-point sums depend on it and the output must not shift. The cost is a comparison sort per row, and it grows badly when a row finds hundreds of pairs.

The walk already hands me most of the order for free. Pairs are found at k, with k going up, and each (j, k) is found exactly once. So for any fixed j, its pairs come in with k ascending. What is missing is only the grouping by j. A counting sort on j does that job. I count the pairs per column j while collecting, turn the counts into starting offsets with a prefix sum over the row's `length` columns, and scatter each weight to its slot in the order found. Within each j that keeps k ascending, so the resulting order is exactly the old (j, k) order and the sum is unchanged. Found then needs only j and the entry, and the take lambda no longer uses k. I am choosing this over tuning the sort threshold or using a radix sort on the 64-bit key because the order is already half there and a counting sort costs linear time with no comparisons at all.

This needs two more scratch vectors in the per-thread state. One is `count`, sized to cols_ and cleared over `length` at the start of each row. The other is `ordered`, a buffer of doubles that I grow to match `found`'s capacity when it is too small. With a single pair there is nothing to order, so I add its weight directly. With no pairs nothing happens. When the walk goes crowded, `found` is reset to zero, so the stale counts are never read. I still want to check that path carefully, though. kFewFound goes away.

The second half of the change is the chooser in nonzero_weights. It samples row lengths to get the counts of ids and pairs, but it prices the sparse path as only streaming the square plus a fixed cost per id. I add a per-found-pair cost of 20 ns and estimate the number of found pairs from the same sampled rows. For that I need a helper that counts nonzero weights among a row's pairs. For a short row, with at most 64 pairs, it checks every pair exactly. For a longer row it checks 64 pseudo-random pairs with j ≠ k and scales the count up. The pairs come from splitmix64 seeded by the row index, so the estimate stays deterministic. The offset 1 + (z >> 32) % (length − 1) guarantees k ≠ j, and the helper is only called when length > 1. Ids outside [0, size) are skipped, since the walk reports those anyway. Nonzero is tested through magnitude_bits, so a negative zero probably counts as zero. That needs the bits header included.

The density of w itself is still sampled from w, because it sets the lookups per id. The comment above nonzero_weights should explain why a row's pairs can be much denser than w.

Tests should pin the mode 3 outputs to exactly what the sorted version produced. They should cover rows with one pair, with a few pairs, and with many pairs spread over many j values, including rows that pass the old threshold of 16 and rows that grow `found`. Further tests should check that the chooser makes the same decision on repeated runs with the same input. They should also check that it turns down the kept weights when rows cluster their ids inside a sparse w.